Turned (rotated) textured quads are now always drawn as a polygon cut around their visible texels whenever any corner can be trimmed. On a software rasterizer this is often slower than drawing the plain quad. The polygon's fan has more triangles, and the pixel blocks along its inner edges get shaded once for each triangle. A disc that fills its picture, for example, draws slower cut than uncut. The cut shape should be used only when it really saves enough area to pay off. Otherwise the quad should be drawn whole. Fully hidden quads should still be skipped.

In `trimDrawnQuad`, `cutQuadCorners` returns `QUAD_HIDDEN`, `QUAD_TRIMMED` or `QUAD_UNCHANGED`. Today any result other than `QUAD_UNCHANGED` sets `*pbFan` and returns, so every trimmed quad becomes a fan of `*pnCorners` corners. That ignores the cost of the fan. A software rasterizer shades whole pixel blocks wherever an edge crosses them, and it does this per triangle. The extra inner edges of a fan can cost more than the corners it saves. This happens when the cut corners are small, as with a disc filling its picture.

I want to keep the fan only when the polygon is a small enough share of the quad. I'll compute that share directly from the geometry: take the quad's area as a parallelogram from corners 0, 1 and 2 (the cross product of the two edge vectors), and the polygon's area with the shoelace sum over its fan-ordered corners. Counting corners would say less about the blocks saved than area does. The threshold is a constant set at 0.6, so a cut is taken when the kept share is at most that. If the quad's area is zero, the helper returns 1.0, so the fan is not used and there is no division by zero. Taking absolute values keeps winding order from mattering. `QUAD_HIDDEN` must still return straight away, before any area is computed, since hiding is always a win. When a trimmed quad is rejected, control falls through to the code after this check, which is probably the plain-quad path; I should look at whether that path still expects `aTrimmed` or `*pnCorners` to mean something.

A test should check a few cases. A square with large cut-off corners, keeping about half its area, should still draw as a fan. A quad that loses only thin slivers should draw as an unchanged quad with `*pbFan` left false. A hidden quad should still return `QUAD_HIDDEN`. A degenerate quad should not fan.